Two checks in the navigator use the same idea: a fix can lie about two of its scatters away from where the car really is. One is the check for a car standing at its route's start. The other is the backward-move test's search for a stretch near the fix. Each writes the factor 2.0 as a bare literal. The two should share one named, documented bound, so they cannot drift apart and a reader can see why the factor is there.

Today takeRouteAsItIs keeps m_lastOnRoute as the starting position when the measured fix lies within 2.0 times scatterMetres() of it. backwardMoveTest's stretchNearFix looks for segments within the larger of m_maxDistFromPath1 and 2.0 times m_fixScatterMetres. Both 2.0s say the same thing: how far a fix wanders from the car, counted in its scatter. One is about the start the car stands at, the other about the road it drives along. As literals they have no explanation, and if someone tunes one the other quietly disagrees.

I'll add a file-level constexpr double WanderScatters = 2.0 next to StandingMs and the other tuning constants, with a comment covering both uses, and use it in both places. I'm naming it rather than, say, giving scatterMetres() a multiplier parameter, because the second site reads m_fixScatterMetres directly and is mixed with m_maxDistFromPath1 in a max, so a shared constant fits both better. The value doesn't change, so behaviour should stay exactly the same. Existing tests for the standing start (the case where a 13.5 m scatter put the car past the turn) and for backward-move detection should pass untouched. A test could still pin the boundary: a fix just inside twice the scatter keeps the route as it is, and one just outside forces a fresh location. Any other bare 2.0 scatter factors in the file still need a look.